The array object answers transpose, matrix product and the element-wise operations, but it has no message for a pseudo-inverse. Callers who need a least-squares solution for a tall matrix, or a minimum-norm solution for a wide one, must build it themselves. Message 57 should return the left or the right pseudo-inverse as a new array, chosen by a kind parameter. Message 343 should do the same but use the symmetric inverse's fallback mode. An unknown kind, or a kind that does not suit the matrix's shape, should give no result rather than a wrong one.

Message numbers 56 and 58 are already taken by divide-scalar and transpose, and 57 between them is unused. I declare it as AP4_MSG_PSEUDO_INVERSE, and 343 as AP4_MSG_PSEUDO_INVERSE_FALLBACK. The array code already has ap4a_Transpose and ap4a_MatrixProduct. The chemometrics side has ap4c_InvertSymmetric, which takes a fallback mode. A full SVD would handle rank deficiency, but it would mean new numerics. The normal-equations route reuses what exists: kind 1 computes (AᵀA)⁻¹Aᵀ, and kind 2 computes Aᵀ(AAᵀ)⁻¹. The square product is symmetric, so the symmetric inverse fits it. The two messages differ only in the mode they pass, 0 or 1, so one function ap4a_PseudoInverse(array, kind, mode) serves both. I add named constants for the left and right kinds.

Edge cases come first. Left requires rows ≥ columns and right requires rows ≤ columns, so a square matrix accepts either kind. Any other kind value, or a mismatched shape, returns null. Every intermediate array is held in ap4a_new_array, so a failure at any step frees the earlier arrays and returns null. That includes a singular square product rejected by the inverse. The array library now depends on the chemometrics header. The dispatcher needs a block size of sizeof(uint16_t) for both messages, and it reads the kind from the parameter.

The tests should pin down both kinds through both messages against numpy pinv reference values for full-rank matrices. They should check that the result's shape is the transpose of the input's. They should also check for null on a wide matrix with kind 1, a tall matrix with kind 2, and kind 3. Forming AᵀA squares the condition number in single precision, so a tolerance of about 1e-4 is reasonable.